When the standalone app has no audio device, the notice about it above the button is hard to read. It can sit over the edge of a panel, where the text blends into what lies behind it. The notice should stay legible wherever it lands and look properly placed.

At present `noAudioNotice` is a `juce::Label` with only a text colour (`kNotice`) and right-aligned text. The editor places it at 250, 549 with a width of 502, so part of the label can lie over a panel's edge. With no background colour set, whatever is underneath shows through and the 12-point text loses contrast. To fix the contrast I give the label its own background of `kField` at 0.9 alpha. I choose a backing over moving the label away from the edge because the editor wants it just above the button. A nearly opaque fill in the field colour keeps the text readable and still suits the surrounding look.

Once the label has a visible backing, a wide box with right-aligned text would show a large empty band. So I centre the text and shrink the bounds in the editor to 352, 549, 400 by 17. The right edge stays at 752, so the label still lines up with the button.

I still need to confirm that `kField` is defined in this file and that the full `kNoAudioText` fits in 400 pixels at 12 points. The minimum horizontal scale is 1.0, so the label will not squash the text to make it fit. A visual check should pin down that the text is not truncated and that the backing covers the panel edge.